The comment explaining the queue's memory bound says the gateway sends frames of tens of KiB. That is a claim about one peer that this code does not control. The bound should be stated for frames of ordinary size, so the reasoning still holds whoever sends them.

The comment near PushTexts walks through the memory held while frames are unpacked. It counts the queue, the I/O thread's decompression room, which is given back after a frame past UnpackBuffer::kKeptBytes, and websocketpp's received message of up to 64 MiB. It then says the queue stays within about a MiB of kMaxQueuedBytes "with the gateway's frames of tens of KiB". That bound really depends on frame size and compressibility, not on who sends the frame. Naming the gateway makes the figure read like a promise from that peer, and nothing here enforces one.

I will only reword that clause to "frames of ordinary size (tens of KiB)". The numbers and the rest of the argument stay as they are: the 64 MiB case and the remark about a peer that packs several frames. No code changes, so no test is affected. I should still check whether other comments in the project make the same gateway-specific claim.